A thumbnailer that runs in a sandbox hiding the user's files cannot open the user's registry file, so it gets none of the user's engine settings. The plan is to hand it those settings on its command line. For that, the registry layer needs a mode that stops reading the user's file for the rest of the process. In that mode it should still fall back to the installation's machine-wide keys and accept writes. Those writes must land on neither the user's file nor the machine's, so the user's stored settings stay as they were.

Today the registry layers put the user's keys first and fill in from the machine's. UserKeysComeFirstAndMachineKeysFillIn pins that down. WritesThroughAMachineKeyGoToTheUsersRegistry shows that a write through a machine key ends up in the user's file. So a process always depends on the user's registry file, both for reading and for writing. In a sandbox that hides that file, there is nowhere for the user's layer to come from. The command-line settings the shell is about to accept would also have nowhere to live without touching that file.

I want a private layer, entered through something like peekora::UsePrivateRegistry. It stands where the user's file would be but is held in memory and starts empty. Machine keys stay underneath it exactly as before. I won't stop writes altogether, because the shell has to put its given settings somewhere the engine reads them through the normal lookup. I won't send those writes to the machine's file either, because that would change every user's settings. Keeping them in memory means the layering logic stays the same and only the backing of the top layer changes. This fits a sandboxed run that lives for one command.

The switch is meant to last for the rest of the process. A test that flips it in the test runner would leak into every later test, so the check has to run in a child through InChild from ChildProcess.h. The child counts its failures and returns the count. The parent expects zero.

The test should pin down these points. A value the machine and the user both hold reads as the machine's once the private layer is on. A value only the user's file has reads as missing. A machine-only value is still visible. A write to the shared name succeeds and then shadows the machine's value, while other machine values stay readable. Back in the parent, the user's file still says "user" and the machine's, read as the machine, still says "machine". The shell's --setting handling and its association test build on this and are probably the next things to check.